When an undo finishes but some rows could not be reversed, those rows keep their undo state. The window still ends in the "undo done" mode, so the user cannot press Undo again to retry them. An undo that leaves rows undone should leave Undo available.

Right now closingMode maps an undo straight from its outcome. Completed gives UndoDone and anything else gives UndoStopped. Whether any row still needs undoing plays no part. A reversal that fails keeps its row's undo state, so a "completed" undo can leave work behind while the UI shows it as finished. I'll give closingMode a third parameter, rowsLeftToUndo, defaulted to false in the header so the existing callers and tests stay valid. For Undo, the result becomes UndoDone only when the undo completed and no rows are left; otherwise it is UndoStopped. UndoStopped already reopens Undo.

Load, preview and rename are unaffected. The caller in MainWindow::runLongCommand computes the flag only for LongCommand::Undo, from runSession_.failures being non-empty. Probably that is the right signal, but it deserves a look.

A test should pin down that Undo with Completed and true gives UndoStopped, and that this mode has undo enabled.